The spellout check counts an input as differing from the library whenever the two texts differ only in runs of spaces inside them, not just at the ends. Such texts read the same when written, so they should count as agreeing. Otherwise the reported differences are noise.

Today the `trimmed` lambda in `Differences` only strips leading and trailing spaces and returns a `string_view` into the original text. A double space inside one side's words therefore still makes the pair count as a difference. The check is gaining a grid of rare group values (one million alone between billions and units, zeros in inner groups), so this is probably more likely to show up now. I want the comparison to treat words "as they are written": outer spaces dropped and every run of spaces made one. Collapsing spaces means building new text, so the lambda has to return a `std::string` instead of a view. I also update the function's comment to match.

The loop keeps a space only if the previous kept character is not one. `words.back()` is reached only when the current character is a space. By then the outer spaces are already gone, so the first character is not a space and `words` is never empty at that point. An all-space input trims to empty and never enters the loop. A test should pin down that "one  thousand" and "one thousand" count as equal, and that texts differing in real words still count.